Every message box the UI helpers can show today carries an icon: information, warning, error or question. Some messages should appear as a bare box with only the text and a single OK button, and no icon. They should still pass through the same message sink so tests can intercept them.

Right now MessageKind has four values, and the default sink picks an icon from them. Information, Warning and Error each lead to their own QMessageBox icon, and Question goes through confirm. Callers have no way to ask for a box without an icon. They could build a QMessageBox themselves, but that skips the sink, so tests that swap in their own MessageSink would not see those messages. The OK button would also keep its default text instead of "确定".

So I am adding a fifth kind, Plain, which the default sink maps to QMessageBox::NoIcon, plus a showPlain helper that works like inform and warn: it takes a parent, text and caption, and has no default caption. Since this adds an enum value, any custom sinks or switches over MessageKind probably need a look so that they handle the new kind. A test should install a recording sink, call showPlain, and check that the sink gets kind Plain with the text and caption unchanged.